On small or low-resolution screens, some windows open taller or wider than the usable screen area. Title bars and buttons end up out of reach, and the left-hand filter panels stretch the window instead of scrolling. Every window should stay inside the screen so it can always be used.

Right now each form picks its own size. The bill form's GetFormInfo resizes to whatever layout file was saved, with 916 by 599 as the fallback, and it never checks the screen the form is on now. The query manager wraps its filters in a hand-made QScrollArea. The data manager puts its panel straight into the tab, so a tall set of inputs forces the window taller. I'll move the scroll-area setup into one shared helper and use it in both managers. That helper should make the area wide enough for the panel plus the vertical scroll bar, so the inputs don't get clipped. A single application-wide show-event filter then fits each window into availableGeometry of its screen. It skips popups, tooltips, splash screens, and maximized or full-screen windows.

The fitting rule is a pure function so it can be tested. It shrinks the window to the area minus the frame, but never below the window's minimumSize. Then it pushes the window back inside wherever it sticks out. A window that has no frame yet reports null margins. In that case I reserve room for a title bar, but only when the window would otherwise be too tall. The bill form reuses the same function: it centres the saved size, or the full area when no layout exists. Tests should cover each edge overflow, the minimum-size floor, and the title-bar room with a null frame.